MIDlet.platformRequest passes every address straight to the host, even an empty one, so an application asking to open "" has the host's opener run on nothing. An empty address should be refused without reaching the host. Pages should also open with a command the user picks instead of always xdg-open, and a failure to start it should show up as false.

Today MIDlet::platformRequest throws NullPointerException for a null string, then fetches platform::currentHost() and calls openUrl on it. If val() is null it passes "" instead. So the only case answered in the MIDlet itself is "no host". An empty address still reaches the opener, and the test even records "" among the opened URLs. The opener command is also fixed to xdg-open, with no way to change it.

I am moving the decision into one shell-level helper, _URLplatformRequest in shell/UrlRequest.h, and the MIDlet will call that instead of reaching into the host. The helper needs to keep the current answers: false with no host, the host's openUrl result otherwise. It must also reject a null or empty address before the host is asked. I still need to check that it handles a null val().

The opener becomes configurable: a urlOpener option with xdg-open as its default, passed through to the SDL2 host options. The MIDlet test should pin three things down. With no host the call returns false. An empty address returns false and never appears in urlsOpened. When openUrlAnswer is false, a real address is still recorded but the call returns false.